When a PDT picture's compressed stream is damaged or ends early, the rows the decoder never reaches come out showing whatever memory the pixel buffer happened to hold. That gives random garbage or leftovers from earlier allocations instead of a clean, predictable image. Unreached rows should reliably show black. This should not add noticeable cost for large pictures, and running out of memory should still be reported the same way as before.

Right now Prepare creates the pixbuf with gdk_pixbuf_new. That call does not initialise the pixel memory. The decoder then fills rows band by band. If the stream is truncated or corrupt and decoding stops partway, the remaining rows keep their prior contents. I want those rows cleared. I could memset the buffer after gdk_pixbuf_new, but that touches every byte up front, which costs real time on a large picture. Allocating zeroed memory myself with g_try_malloc0_n is better, since for a large block the allocator probably hands back fresh pages from the system that are already zero. g_try_malloc0_n also returns null on failure instead of aborting, and it guards the height×stride product. I then wrap the memory with gdk_pixbuf_new_from_data and a destroy callback that g_frees it.

I have to compute the stride myself now. I use width*3 rounded up to a multiple of 4, which matches what GdkPixbuf uses for 8-bit RGB without alpha. band_rows_ is derived from this stride, not from gdk_pixbuf_get_rowstride. Edge cases: if the allocation fails, pixbuf_ stays null and the existing out_of_memory_ path runs unchanged. If the allocation succeeds but gdk_pixbuf_new_from_data returns null, I must free the pixels myself to avoid a leak. A test should feed a truncated stream and check that the undecoded rows are all zero bytes. It should also check that a complete image still decodes identically.